The grab command's bitmap writer still reports failure the old way, with a bool return and a QString pointer for the reason. Other code is moving to a single result value that carries both success and the message. This writer should do the same, so every failing write reports its reason in one consistent form. What the user sees when a frame cannot be written should not change.

WriteBitmapFile builds the bitmap bytes from the frame and hands them to FileWrite::WriteWholeFile. It returns that function's bool and passes the caller's reason pointer straight through. RunGrab declares a QString in the if-initializer, calls the writer, and on failure prints "grab: cannot write '%1': %2" with the path and reason. It then sets written to false and stops the loop. Elsewhere, the file-replacement code, the settings profile check and the track command's picture loader now return Result or ResultWith. This function should follow them and return a Result with ok and message. Callers then stop managing an out-parameter.

FileWrite::WriteWholeFile keeps its bool-and-reason signature, so I am not changing it here. The wrapper keeps a local reason, passes it in, and turns false into Result::Failure(reason) and true into Result::Success(). That keeps the change to this file, plus the framework/Result.h include. In RunGrab the check becomes a const Result in the if-initializer, and the message goes into the same CliErr text. The break stays, with its comment about a full disk refusing every further frame. A test should pin down that a write to an unwritable path still prints the same error line with the path and reason. It should also check that grabbing stops at the first failed frame and that successful writes still produce the named bitmap files.